The pictures that act as buttons (the book and chapter drop-downs, Switch view, Copy, Copy chapter, Paste, the automatic-scroll badge, and the bookmark up/down arrows) are listed twice. One list lets Space and Enter press them from the keyboard. The other gives screen readers their names. The two lists have to be kept in step by hand, so adding or renaming one of these buttons can leave it unreachable by key or unnamed for assistive technology. Each of these buttons should be declared once, and both keyboard pressing and accessible naming should come from that one place.

Today the ButtonKeys constructor builds its own vector of a private Button struct. Each entry pairs a widget with a press lambda and an optional menu: the drop lists, ImageSwitchViews with mHTMLView, the copy and paste images, ImageCrollTimer opening mScroll through a right-button mouse-down, the two PictureList2Move arrows, and CommandDelete with mDelete. Separately, the accessibility setup calls describe() with a hand-written name and the Button role for almost the same widgets. Nothing ties the two lists together, and that is the source of the drift risk.

I want one shared list of painted buttons, each carrying its control, its spoken name, its press action and an optional menu. ButtonKeys takes a copy of that list and searches it with the same find_if. The accessibility code loops over the same list to describe each button as a Button. CommandDelete is the special case. It is a real QPushButton and already has its own accessible name, "Delete bookmark", in the side-panel description. So I leave it out of the shared list and append it inside ButtonKeys with an empty name. It is only there so that its mDelete menu opens under the button when pressed by key. Putting it in the shared list would describe it a second time, under a different name. The header then drops its functional and QMenu declarations and includes the shared header instead.

Tests should check that Space and Enter on each listed control still call its press action, including the scroll badge opening its menu. They should check that Delete's menu is still placed under the button when it opens. They should also check that every painted button reports its name and the Button role, and that Delete keeps "Delete bookmark".